On a small screen, or at a large display scale factor, the right-hand column of controls on the edit page of the colour list window does not fit. The window either grows taller than the screen or has its lower buttons cut off. That includes the duplicate-colours button at the bottom of the column. The column should keep its current width. Where the window is too low to show it whole, the user should be able to scroll through it and reach every control, and the window should not grow past the screen.

Today Panel2 is a plain QWidget with a fixed width of 297 and a QVBoxLayout holding its buttons, ending in btnDuplicateColors and a stretch. It goes straight into the page layout. Its full height becomes part of the edit page's minimum size. The window's size at start is an outer size from which the frame comes off, and from the header comment that size is now to yield to the window's layout where the layout needs more height, so that no row of controls is cut. A tall Panel2 then pushes the window's required height up, which on a short screen means off the bottom.

The fix I want is to wrap Panel2 in a frameless QScrollArea with widgetResizable set. That makes the column's height negotiable: the scroll area's minimum height is small, so the layout's need drops, and scroll bars appear only as needed. The fixed width of 297 moves from Panel2 to the scroll area, so the page keeps the same horizontal share. Inside it, Panel2 takes the viewport width, and a horizontal bar appears only if its contents cannot narrow enough. I could shrink spacing or split the column instead, but that only moves the limit. Scrolling works at any scale. I'll write this as a small helper that names the area, since other columns may need the same treatment.

The context-menu policy loop still refers to Panel2 itself. That should keep working, because the panel stays the scrolled widget. A test should shrink the available height, or use a large scale factor, and check two things. The window's height should stay within the screen, and btnDuplicateColors should be reachable by scrolling the named scroll area.